When an operator opens a new log for live recording and then presses Stop Listening before the TNC has sent a single frame, an empty log file is left behind. So is the CSV that was made for it. This clutters the folder with files that hold nothing and look like real passes. The wanted outcome is that a recording leaves nothing it made for nothing. It should not touch a log that already existed, or a log that got any frame at all, even one from another station. Those should stay with their CSV, and no CSV lock should ever remain.

Today a recording opened on a path where no log exists creates that log and its CSV at open. After streamStarted, streamEnded and close with nothing fed, both files stay. The existing test ClosedRecordingTakesNothingMore depends on this: it opens a fresh pass.kss, closes, and expects the file to read back as an empty QByteArray. The recording already knows how to take back a log it created, because LogCreatedForARecordingThatCannotStartIsRemovedAgain expects the file to vanish when the start fails. The missing piece is applying the same idea to a recording that starts fine but never receives anything.

The rule I want is narrow. The log and CSV are removed only when this recording made the log and no frame was received before close. Any frame counts, including one from another station that adds nothing to the CSV, because the log is a record of what the TNC sent. A log that existed before must survive untouched, even if it was empty. Its CSV also stays in that case, since writing a CSV for an existing log is expected output and not clutter. I would rather decide by "did a frame arrive" than by the log's size at close. A size check cannot tell an existing empty log from one just created. So the recording has to remember whether it created the file at open and whether a frame arrived. Removal also has to happen after the CSV lock is released, or at least must not leave pass.csv.lock behind.

ClosedRecordingTakesNothingMore has to change, because its premise now leads to deletion. I will write Full1 into the log beforehand. Then I check that feeding Full3 after close is refused and that the log still reads exactly Full1. That keeps the test about "closed takes nothing more" and not about the cleanup.

The new parameterised test should cover five cases. A new log with nothing received leaves neither log nor CSV. A new log fed another station's frame keeps both. A new log fed a telemetry frame keeps both. An existing log with content and nothing received stays byte-for-byte with its CSV. An existing empty log and nothing received also stays with its CSV. In every case the CSV lock must be gone after close.